The TCP port and the POSIX serial port each keep their own copy of a steady-clock "now in milliseconds" helper and their own loop that polls a descriptor until a deadline, retrying on EINTR. The TCP port has two such loops, one for finishing a connect and one for read and write readiness, and they differ in small ways. I want one shared way of waiting on a descriptor against a deadline. Both ports should then handle deadlines and interrupted polls the same way, and a fix to that logic should only need making once.

Today this file defines its own `nowMs()` from `std::chrono::steady_clock` and polls in two places. `finishConnect` loops: it returns `ETIMEDOUT` once `deadline_ms - nowMs()` is zero or less, retries `poll` on EINTR, returns `errno` on any other poll failure, returns `ETIMEDOUT` when poll times out, and otherwise reads `SO_ERROR`. `TcpPort::waitReady` clamps a negative remainder to zero, so it still makes one non-blocking poll after the deadline. It retries on EINTR and reports whether `revents` holds the requested events or `POLLHUP`/`POLLERR`. The serial port has a near copy of `waitReady` and of `nowMs()`, but it masks only the requested events. So there are three hand-written loops, and they already disagree on what happens at or past the deadline.

I'll move the clock and the poll loop into one small shared header, `deadline_wait.h`. It provides `steadyNowMs()` and `waitUntil(fd, events, deadline_ms)`, which returns the poll `revents` and 0 when nothing became ready in time. Returning the raw mask rather than a bool matters. The TCP `waitReady` can keep treating hang-up and error as "wake now" while the serial port keeps its narrower mask. `finishConnect` only needs "something happened or not" before asking `SO_ERROR`. A bool-returning helper would force one of those policies on every caller. Putting the helper in one port's file and including it from the other would tie the two ports together for no reason.

With that, `finishConnect` becomes: if `waitUntil` gives 0, return `ETIMEDOUT`; otherwise return the `getsockopt` failure or the `SO_ERROR` value. `waitReady` becomes a single masked return, and I keep its comment about resets and closed connections. The deadlines in `open`, `write` and `read` switch to `steadyNowMs()`. This keeps the shared connect deadline across all addresses a name resolves to. The `<chrono>` include may then be unused here, and I still need to check whether anything else in the file needs it.

The edge cases to settle are in the shared helper. At or past the deadline it must behave one consistent way. The TCP readiness path relied on one last zero-timeout poll, so data already waiting is still seen. I'd keep that for all callers, and `finishConnect` then also gets a final check instead of bailing out early, which does no harm. EINTR must recompute the remaining time rather than restart the full wait. A poll failure other than EINTR probably comes back as 0. In `finishConnect` that now reads as `ETIMEDOUT` rather than the specific `errno`, and I should confirm callers only care that the connect failed. The cast of the remaining milliseconds to `int` stays fine for the timeouts used here.

The serial port file gets the same treatment: drop its `nowMs()` and loop, and call the shared helper with its own mask. Any build listing of headers may need the new file added. That still needs a look.

Tests should pin down the helper directly with a pipe or socketpair. It should return 0 on timeout and give the readable bit when data is present. A deadline already in the past should still report data that is waiting. A hung-up peer should show `POLLHUP` so the TCP mask wakes. A serial-style mask of just the requested events should stay false on hang-up alone. For the TCP port, a read must end promptly when the peer resets. A connect to a listener that never accepts, or to an unreachable address, must fail within the connect bound.